The benchmark does not measure the import wizard. Loading a large file as an ICD and stepping past the Load page seems slow, probably because every access point page builds its form up front. I want the benchmark to measure the wizard and to report whether that cost stays within bounds.

The summary at the end of the benchmark main already prints ratios for measurements that ran. Examples are makerscan's doubled-file median against makerscan, and memory per file byte from VmHWM. There are two new measurements, "wizardload" and "wizardpages", so the summary should compare them too. The first is wizard load against plain load, where I expect about 2. The second is the cost of building pages for all access points against building them for half, where I expect about 2.3. I guard each ratio on its inputs, using medians.contains for the two medians and ctx.figures.contains for the figure. That way a run that skips a measurement prints nothing for it and does not divide by a missing zero. The pages figure is stored multiplied by 100, probably to keep it an integer, so I divide by 100 when reading it.

Underneath, XmlWizardConnectedAPS runs setupUi in its constructor, so an ICD with hundreds of access points pays for forms the user never opens. I move that work into a buildForm that runs once and is guarded on ui. I call it from both initializePage and validatePage, because validatePage can probably run for a page whose form has not been built yet. A test should pin down that building pages for all access points stays near linear. The expected 2.3 for all against half is what it checks.